The quote's additional accessories are being ignored. A user can mark accessories on a quote as "to buy" and give each a quantity, but calculating the quote leaves them out. They get no rows in the accessory list, no packages or prices, and no value in the quote total. The extra bars to buy are already handled, so accessories marked to buy should be handled too. Each one should appear with its packages rounded up and its price (cost plus IPI), and should count in the totals apart from any item. A code missing from the catalogue, or a bad package size, should stop the calculation with a clear message.

Today the calculation fills t.acessoriosVendas only from each item's own accessory lists, through CalcularAcessorios. The Ace2 rows of the sale are never read, so an accessory the quote marks to buy has nowhere to go. The loader is getting a pass over Ace2 that fills t.acessoriosAdicionais with code, quantity and the Usado flag. What I need here is a step that turns the rows marked to buy into AcessorioVenda rows. It runs after the items' lists.

I model it on the item accessory path. I look up the code in t.catalogo. Packages are the quantity divided by qtdeEmbalagem, rounded up, and the package price is cost plus IPI. I skip rows not marked to buy and rows whose quantity is not above 0, and the !(qtde > 0) test also skips NaN. A missing code stops with a message that says nothing was written. A package size that is not above 0 or not finite stops too, since dividing by it would give nonsense. Non-finite quantities and money values that fail cabeEmDinheiro also stop, with the code and quantity in the message.

Each row's sequence is the sale number, and that number can equal an item's key. So I don't tell these rows apart by sequence. I mark them with a new acessorioAComprar flag. The totals code then has to skip flagged rows in calcularTotaisItem and CalcularTotais, and value them separately in calcularTotaisAdicionais as one item of quantity 1. The caller in the main calculation probably still needs to call this step after the item loop, and the writer needs a look too. Tests should check that an unchecked row or a zero quantity is skipped, that a missing code or zero package size returns false, and that packages round up, for example 5 units in packages of 2 giving 3. They should also check that a flagged row never adds to an item whose key equals the sale number.